When the project-reader fuzzer runs, the log is flooded with trace and debug lines from the readers as they chew through malformed input. That noise buries anything useful and probably slows each run. The fuzzer should keep only error-level log output.

Right now the Logger writes every line it gets, whatever the level. The readers trace heavily as they go, so on a fuzzer's stream of broken files those traces dominate both the log file and the run time. Silencing them inside each reader would spread fuzzer concerns through production code. I'd rather give the Logger a maximum level that vlog checks before it formats anything. That covers log() as well, since it probably forwards to vlog. The threshold is atomic and read with relaxed ordering, so the check needs no mutex and is cheap on every call. It defaults to LOG_DEBUG, which keeps normal runs unchanged.

In this harness I set the level to LOG_ERROR in LLVMFuzzerInitialize, before the app is created, so startup chatter is filtered too. The section-reader fuzzer gets the same line. A test should check two things: a line above the maximum is dropped, and a line at LOG_ERROR still gets through.